When the label-printing dialog opens with a starting position saved under an older sheet geometry, the stored empty columns and empty labels can point beyond the current sheet. The dialog should bring that position back onto the sheet, so printing starts at a real label.

The dialog, TfrStampaEtichette, reads the starting position from TB_IMPOSTAETICHETTE: NCOLVUOTE for the empty columns and NRIGHEVUOTE for the empty labels. It then fills edColonneVuote and edEtichetteVuote with those values. Nothing ties them to the sheet as it is configured now. If the geometry changes (fewer columns or rows, or a landscape page as the sheet tests now cover), the saved values can exceed what the sheet holds. The form then shows a position that has no label behind it. I want to clamp both values when the dialog loads them, each to the largest position the current sheet allows. Adjusting them only when printing would leave the form showing an impossible position.

The test should write values well past the sheet, 5 columns and 40 labels, open the dialog and check what lands in the editors. With the test fixture's sheet I expect 2 for columns and 14 for labels. I still need to confirm those limits against that fixture's geometry, probably the last valid index in each direction. Values already inside the sheet must come through unchanged. The existing accepted and cancelled-module tests should keep passing.